Envelopes can only carry session data through a ready-made item, so client reports have no easy way into an envelope. Wrapping a client report as its own item would let the SDK send client reports the same way sessions are sent.

Right now DuviduEnvelopeItem has two constructors. One takes a header and raw data. The other takes a DuviduSession, serializes it through DuviduSerialization::dataWithSession, and builds a "session" header sized to the resulting bytes. Anything else has to build its header and data by hand at each call site. I want a third explicit constructor taking a DuviduClientReport that gives an item of type "client_report". In the header I only need a forward declaration, mirroring DuviduSession. The implementation file includes DuviduClientReport.h.

For serialization I pass clientReport.serialize() to dataWithJSONObject, since there is probably no dedicated helper like the session one. I keep the session's fallback: if serialization fails, value_or gives an empty DuviduData, and the header length is zero, so it still matches the data. A test should check that the type is "client_report", that the header length equals the data size, and that the data decodes back to what serialize() returns.